The rule for which unit is the master (unit 1 in a group, unit 0 when the vorn runs stand-alone) is written out separately in the system configuration code, in the serial and ISA transports and in the record-shape code. Some places follow the stand-alone rule and some hard-code unit 1. The system configuration code also builds a second master command object just to examine the addressing mode or send "next transmitter". I want one shared definition of the master, used everywhere, so the rule cannot drift between files. The configuration behaviour must stay the same.

Today this file keeps its own kMasterUnit of 1 and a local masterOf that returns 0 for a stand-alone group and kMasterUnit otherwise. getOverUnitLink and setOverUnitLink build their master UnitCommands from masterOf. readUnitStatus uses kMasterUnit directly, but only after it has already returned for the stand-alone case. The serial and ISA transports each define the same constant and helper again. The record-shape code compares the unit against a bare kMasterUnit and has its own firstUnit and lastUnit. So the same rule lives in several places, written in two different forms.

The fix is to put the master and unit-range rules in one shared group header, called units, with masterUnit next to firstUnit and lastUnit, and have every caller use it. While I move things, the exports headers here are renamed to their group equivalents, so the include list is updated and kept in sorted order. Here I drop kMasterUnit and masterOf. All three UnitCommands constructions then go through masterUnit(group). In readUnitStatus the result is still unit 1, because that code only runs for a group that is not stand-alone.

The other smell is the second UnitCommands named "first". In getOverUnitLink it is built with kMasterUnit to examine the addressing mode, inside a branch guarded by !group.standAlone. There the existing master already points at unit 1, so the extra object adds nothing and I can call examineByte on master.

setOverUnitLink has the same pattern for the "next transmitter" command, and it needs more care. The branch runs when config.transmitter is non-zero and is not pv2, but the condition of the branch before it still needs a look. If stand-alone groups are already handled there, as I expect, reusing master sends to unit 1 exactly as before. If not, a stand-alone group with a transmitter set would now address unit 0 instead of 1. That would arguably be more correct, but it is a change in behaviour, so I will confirm the guard before relying on it. The waits after the command, chosen by kFirstFastTransmitterRevision, stay as they are.

Other places change along with this. The serial and ISA transports drop their copies and use masterUnit in lineOwner, boardOwner, send, clearBuffer and resynchronise. The serial setRtsEverywhere loop can use firstUnit and lastUnit. The transports also stop calling effectiveUnit on incoming units. That is only correct if callers already pass a resolved unit, probably through the shared helpers, so I need to check the call sites. The now-unused kLargestFrame constants and the notEnough lambdas in resynchronise go away in both transports. The record shape uses masterUnit(group) for its tag test. There, a stand-alone unit 0 now compares against master 0 instead of 1, but tagging only applies when groupModeActive, which probably never holds when stand-alone.

Tests should cover a few cases. masterUnit gives 0 when stand-alone and 1 otherwise. firstUnit and lastUnit give the stand-alone range 0..0, and in a group run from 1 to numberOfUnits, capped at VORN_UNIT_COUNT - 1. Reading the configuration of a group whose software revision is at least kFirstAddressModeRevision still examines the addressing mode from unit 1, and a mode above 2 still reports the invalid-mode error. A stand-alone read never asks for it. Setting a non-zero transmitter on a group still sends "next transmitter" to unit 1, with the slow or fast wait depending on the revision.